A client that reads large replies one after another pays for a fresh JSON parser on every reply over the per-thread limit. Each one allocates new buffers and faults its pages in again. Repeated big list replies should reuse parser memory across reads, stay correct when read side by side or after a failed parse, and not hold memory for huge one-off texts.

Today JsonInput takes the thread-local shared parser when the text is at most kSharedParserLimit (4 MB) and that parser is free. Otherwise it makes its own ondemand::parser, which is freed with the object. That choice is right for a single 30 MB load. A client decoding one long list after another, though, rebuilds and re-faults its buffers each time. I want callers to be able to say that another big text of the same kind will follow. For that I am adding a Big option, defaulting to Own, and decodeResponse will pass Kept. Kept texts then share one process-wide static parser, claimed with an atomic flag because big reads can come from several threads. When the flag is already taken, the reader falls back to its own parser rather than waiting. A kept parser holds about 1.3 times the biggest text it has read, so I cap kept texts at 128 MB.

Release has to happen in two places: the destructor, and the error path after iterate fails. That path currently only resets the shared flag, so I am factoring both into release(), which also nulls the pointers. The test should read a big reply, then a smaller one, then a truncated one that must throw, then the big one again. It should also read from two threads at once and check that every reply comes out whole.